Folder downloads as ZIP compress on a single thread, so large archives are CPU-bound on one core. Data compressed on other threads needs a way into an entry of the streaming ZIP writer, with correct CRC and sizes. That would let archives use every available core.

Today ZipStreamWriter deflates everything itself. begin_entry starts a deflate stream, write feeds it, and end_entry pumps Z_FINISH and writes the data descriptor. That ties compression to whichever thread drives the writer. I want the archive server to split files into blocks, deflate them on a separate pool, and hand the pieces back in order. So the writer needs an entry point that takes already-deflated bytes together with the CRC-32 and length of the input behind them. It folds the CRC in with crc32_combine and adds to the uncompressed and compressed counts. Deflate pieces only join into one valid stream if every piece but the last ends with Z_SYNC_FLUSH or Z_FULL_FLUSH and the last ends with Z_FINISH. The header comment has to spell out that contract, because the writer cannot check it.

One entry's stream has to come from a single source, so I track the feed per entry. Mixing write and write_deflated in one entry is a misuse and throws logic_error. Setting up deflate then moves from begin_entry to the first write, which spares pre-deflated entries the cost. An entry with no data still needs its empty final block at end_entry. The tests should pin write_deflated before begin, after finish, and in both mixing orders, each as a logic_error.